The receivable entry window test and the payable entry window test each carry their own copy of the same window harness and the same visible-label helper. The two copies can drift apart. The tests should share one harness so that fixes and extensions apply to both.

Right now the receivable entry test defines a Window struct with its own UiSession and RecordingSink, the window under test, the edit, combo and press lookups by object name, and a show() that waits for the window to become active. It also has a free labelTexts helper that gathers the text of every non-hidden QLabel. The payable test repeats nearly all of this, and the two query-window tests show the same pattern. The duplication makes the suites easy to let diverge.

I'll derive Window from a shared WindowFixture templated on Tfrm_Cad_conta_receber. I'll keep only what belongs to this window: chooseAccount and titles(), which still reach s.session through the base. labelTexts goes away here and has to live in the shared helper header. The payable test gets the same treatment, which is why I'm templating the fixture rather than copying it again. No test assertions should change, and each existing test has to run unchanged against the inherited members.